A table copy can hang indefinitely when a server stops answering, and a stop request whose cancel the server ignores never finishes. The copy should give up after a long stall and say why. A cut-short call must end the table, not count as a row's own failure.

Right now `TableEnding::ends` takes a plain `bool stopRequested`. A cancelled error counts as a stop only when that flag is set. Any other cancelled error that is neither a lost connection nor an `endsTable()` error returns false. The caller then treats it as the row's own failure. Once a watchdog cancels calls after a stall, those cancelled errors would be misread as row failures. A second bool beside `stopRequested` would allow a combined state that means nothing. So I'm replacing the flag with a three-way `Interrupt` of kNone, kStop and kStall, where a stop takes precedence over a stall.

With any interrupt, a cancelled or lost call ends the table and writing. A stall adds a note about the stall time-out. A stop that ends in a lost connection adds a note that the server did not answer the stop. There is one more edge case. After a stop, a commit that fails with a lost connection or an `endsTable()` error should replace the stopped outcome instead of being ignored. `TableCopier::stepOrEnd` now passes `interrupt()`. Any other callers of `ends` probably need the same update. Tests should pin down three things: a stalled cancel ends the table with the stall note, an unanswered stop is reported with its note, and a lost commit after a stop is not reported as stopped.